Dragging a Q handle misbehaves when the selected band's Q is unusable. A block can carry a Q of 0 (e.g. from a preset), NaN, infinity, or a value above the drag range. A high or infinite Q puts the handles off the plot so they can't be grabbed. A NaN Q is reported unchanged when dragged. Whatever Q a band starts with, its handles should stay on the plot and a drag should report a Q the editors can use.

In drawMarkers the handle offset u is 15.0f − effectiveQ(q)/1.2f, with nothing capping the Q. A Q well above the drag range gives a large negative u, so rightQRects and leftQRects land far outside the widget. An infinite Q gives an infinite offset, and a NaN may do the same, depending on what effectiveQ returns for it, which still needs a look. I'll place the handles for qMin(effectiveQ(q), MaximumDragQ) instead. Because qMin returns its second argument when the comparison is false, a NaN also ends up at the drag maximum. I only cap the placement and leave the stored Q alone.

In mouseMoveEvent the new Q is qAtPress − dx/10 and is clamped with q < MinimumQ and q > MaximumDragQ. A NaN fails both comparisons and passes straight through. An infinite Q already clamps to the maximum. I'll write the lower bound as !(q >= MinimumQ) so NaN falls to the minimum. A Q of 0 needs no special case: a 5 px drag should move it to 0.5.

The data-driven test covers 0, NaN, infinity and a Q above the range. For each it checks that the right handle is inside the chart and that pressing it starts a right Q drag. After a 5 px move it checks that exactly one value is emitted, that the value matches the expected Q (the NaN row probably assumes MinimumQ is 0.3 and the high rows that MaximumDragQ is 15), and that the chart's own band Q equals what was emitted.